The single-precision arctangent lane code carries its own private copy of the bit tricks for taking a value's magnitude and copying a sign onto a result. It keeps its own float sign-bit constant and its own lane-integer type lookup. The shared lane helpers already do this for doubles and double vectors, but they do not cover floats. We want one implementation of these sign-bit operations that works for float, double and their vectors, and the arctangent code should use it. Two copies of the same bit logic can drift apart, and these kernels must stay bit-exact.

Today the arctangent lane code defines FloatBitsOf, which maps a float vector to its comparison result type and a plain float to std::int32_t. It also defines kFloatSignBit and two templates. floatMagnitude clears the sign bit with std::bit_cast. withFloatSignOf XORs in the sign bit of a sign source. arctangentLanes uses the first on each quotient before widening. It uses the second to give the narrowed kernel result the sign of q, except when q is NaN, where it passes q through. The shared lanes namespace already has magnitude and withSignOf, but those mask with the 64-bit kSignBit and only serve doubles. That restriction is the only reason the float copy exists.

I would rather widen the shared helpers than keep the local versions. IntegerLanesOf gets a float specialization giving std::int32_t. A signBit<T>() template returns kSignBit for double and the 32-bit sign constant for float. For vectors it returns bitsOf(-T{}), because negating a zero vector sets exactly the sign bit in every lane at whatever lane width the vector has. magnitude and withSignOf then mask with signBit<T>(). Because I only change the mask, the double path keeps the same constant. After that the arctangent code calls elementary::lanes::magnitude and elementary::lanes::withSignOf. The local templates go away, and so does the include of bit, which nothing else in this file appears to need. I should confirm that.

There are edge cases. withSignOf expects a non-negative value or a NaN. The narrowed arctangent of a magnitude is non-negative, so XOR gives the right sign, and NaN quotients are still routed around the call by the q == q check. I also need to check that bitsOf and fromBits really handle float and float vectors, since the header comment now claims they do. Another point to check is that bitsOf(-T{}) yields IntegerLanes<T> and not some other integer vector type. Any other kernel that copies this float sign code locally is worth a look too.

The tests should cover both signed zeros, negative and positive quotients, infinities and NaN inputs for the float arctangent lanes, and compare bit-for-bit against the scalar elementary::atan. Double-path tests for magnitude and withSignOf should keep passing unchanged.